Every benchmark program carries its own copy of the same helpers. There is an identical median routine in each of them, and some also repeat the synthetic shop ".TXP" and ".MSG" generators and the no-op progress and interaction sinks. The copies can drift apart without anyone noticing, and each new benchmark has to paste them again. The goal is one shared definition of these pieces that all benchmarks use. Their printed figures should stay computed the same way, so results can still be compared from one run to the next.

In this PLU-pass benchmark, median takes its vector by value, sorts it and returns the element at size/2. It is used for the awk, build and convert timings. The import benchmark and the font benchmark carry the same routine. The two download benchmarks also repeat txpFile and msgFile, and one of them repeats the QuietProgress and NoQuestions sinks. All of this belongs in a shared header, and every call site will name it through a BenchCommon namespace.

Here I only need to include the shared header, drop the local median and qualify the three calls. The local best stays, because the change does not move it. So does txpFile, because its lines differ from the shop generator: the fourteenth column is i % 197 rather than a message number. The shared median must keep the same behaviour. It takes its argument by value so the caller's vector is not reordered, and for an even count it returns the upper middle element without averaging. If I put averaging into it, figures would shift between runs and could no longer be compared. An empty vector was never handled and still is not, but kRounds is presumably positive, so it does not come up.

The shared shopTxp and shopMsg take PluCount and MessageCount as parameters, since those constants differ between benchmarks. Once everything is in place, each benchmark target needs a check that it builds with the new header on its include path. I should also run this one to confirm that its output format is unchanged.